Opening a JPEG whose header claims enormous dimensions currently fails badly, or at best only at the point where memory runs out. The loader should reject such a file from its header before it allocates anything, and the user should get a clear "too large" message while the current picture stays as it was. Separately, the kept area of a stored-area file has to be decoded from bytes already held in memory. That decode must say whether the data came through whole and clean, so a truncated or damaged area is caught and not accepted silently.

Today the picture loader reads the whole file from a path into movable global memory and hands it to OleLoadPicture. Its only size guard is on the file length, not on the pixel dimensions. A small JPEG can declare 65000 by 65000 in its SOF0 segment. That is about 16 GB of 32-bit pixels, and it is also past what a DIB section's 32-bit size field and the editor's int-based pixel arithmetic can handle. The caller in the file-opening code catches std::bad_alloc, but a failed allocation is a poor and late signal. I want JPEGs decoded by our own path over a byte vector. That path reads the declared size from the frame header and refuses anything past a fixed cap of 2^31−1 bytes of pixels, or past what memory can actually supply, by throwing a distinct PictureTooLarge. Non-JPEGs keep going through OLE, now from a copy of the bytes. The opener then reports too-large for both PictureTooLarge and bad_alloc.

For stored-area files, the kept area is itself a JPEG inside the file. Loading it from a path would mean writing a temporary work file, which is probably why that WorkFile helper can go. Decoding straight from memory is simpler. The decode should fill a DecodeReport with the warning count, rows decoded and stored size. The caller can then tell a clean decode from libjpeg's recovered one: libjpeg still returns a full-size picture when trailing bytes are missing, so the image alone proves nothing.

The tests should pin three things. First, a JPEG patched to 65000×65000 at the SOF0 marker throws PictureTooLarge, and the memory probe refuses 2^60 but accepts 1 MB. Second, the 16×8 red-blue sample decodes clean, with zero warnings, eight rows, a stored width of 16 and a red pixel where expected. Third, the same bytes with the last six removed still give width 16 but report at least one warning.